A switch of many targets keeps one plan per target, and each plan holds its live path and its version path as whole strings. Many of these paths sit in the same few folders, so the same folder text is stored over and over. Memory should stay low for large switches, with no change in behaviour.

Today ItemPlan stores live and version as plain std::string. The comment already explains why a plain string was used. Still, each plan carries its own copy of the folder part, and targets and a set's versions mostly share a few folders. SwitchItem has the same problem, and I am moving its live and new_source to SplitPath, the split-path type from paths/split_path.h. ItemPlan should match it, so that a plan built from an item keeps the shared folder text rather than flattening it back into a string. I will change the constructor to take a SplitPath and change both members. The field comment will say why.

Callers that want a whole path now call text(), so places_of, write_loans and lend_write_to_copy need updating. Note that text() returns a std::string. Any string_view taken from it, for example the folder from split_last_name or plan_folders[2], must come from a named local that outlives its use, not from a temporary. NewerRecord has to accept PathPieces so that fingerprint records can be written without joining the path. Tests should pin down a few things. Text must round-trip byte for byte for odd spellings. A split path must split into the same folder and name as its whole text. Paths split in a row must share folder storage. PathPieces must compare in the same order as the joined text, wherever the cut falls.